Downloading a file part by part breaks down for large parts: a part's whole reply, payload included, has to be held in memory before anything is unpacked. The rule that only the last part may be empty also rejects valid splits. Each part's payload should be unpacked as it arrives, so that only headers and metadata are held. Parts of any size, including empty ones anywhere, should be accepted when they add up to the file's size, with the number of parts capped by the build.

Today fetchBody receives a part's whole reply into the download's shared buffers and then decodes it, and the reply bound limits how far it is received. The payload therefore sits in memory in full, so a very large part can't be fetched at all. The part-count check also assumes that every part but the last brings at least one byte, so a file of fsiz bytes has at most fsiz + 1 parts and any empty part ends the download. I want the payload unpacked while it streams in, with the reply's block keeping only headers and metadata. Sizes should then be counted from what the bound reports as received rather than from the block's used bytes. Once parts are no longer tied to bytes, the only limit left on their number is the build's most, and the driver checks only that the parts sum to the file's size.

This header's comments have to follow. fetchBody should say that the reply's block holds headers and metadata only, and that its messages appear in the order of the checks once the reply is in. fetchFile should say that the part count is capped by the build and that parts of any size, including empty ones, make the file. A test should pin down a part far larger than any held reply, such as one near a terabyte, being taken as it comes. A second test should cover an empty part in the middle being accepted when the total matches.